Filling the disc-value table is slower than it needs to be. Every row is painted in full by the engine's row painter, even though a disc's value depends only on dx² + dy². That means roughly half the table repeats values that already sit elsewhere in it. I want the table filled faster, using all cores, while every entry stays bit-for-bit what the engine paints. This has to hold for every centre: inside the frame, near an edge, in a corner, and outside it. It matters because the model is checked to the bit against the engine.

Today `PaintDiscValues` runs one parallel loop over the table's rows. For each row, it calls `PaintDiscRows` once across the whole row. It treats the row as a frame row at distance dy = near_y + i from the centre, whose first column lies near_x from the centre. Nothing is shared between rows, so entries the disc's symmetry makes equal are computed twice. The value at column m of row dy equals the value at column dy of row m.

My plan is to paint only one side of the diagonal and copy the other. For row dy, the columns m with m < dy can come from row m at column dy. This works only where that entry exists. Row m must be a table row, so m ≥ near_y, and every m below dy up to far_y is a row. Row m must also hold column dy. I take far_x as the larger of |cx| and |width − 1 − cx|, the farthest column distance in the frame. If dy exceeds far_x, nothing is copied. Otherwise the copied span runs from max(near_x, near_y) to min(dy − 1, row_last), where row_last is the row's last column, taken from the `start` offsets. Everything outside that span is painted. That includes columns below near_y, which have no row to copy from, and the tail past the diagonal. An empty row gives row_last = near_x − 1, so both spans come out empty. The painting helper then has to return early when the start exceeds the end.

Copying only inside the painting loop would create an ordering problem: row m may not be painted yet when row dy reads from it. I don't want to give up parallelism by painting in order. So I use two passes. The first paints each row's own part on every core. The second does the copies. The source of a copy, row m at column dy with dy > m, always lies right of row m's diagonal. That means it is always a painted entry, and the second pass never reads what it writes.

A naive second pass, one row at a time, would read column dy from many different rows, a strided walk with poor cache use. Instead I group 16 rows into a block. For each block I take the union of their copy spans, walk m over it, and fill all the block's rows from row m in one go. Each source row is then visited once per block, and its 16 adjacent columns are read together. The fixed block size lets me keep each block's spans in a std::array, so I need `<array>`, and `<limits>` for the empty-union start value. The `tasks` line in `MeasureModel` is also rewrapped, with no change in meaning.

The risks come from bit-exactness. The copy trick assumes the engine's value is exactly symmetric in dx and dy. I still need to confirm that `PaintDiscRows` forms dx² + dy² the same way for both orders. I also now paint partial rows whose first column is m_a rather than near_x, passing −m_a as the offset and the span's length. The engine's output for a column must not depend on where the painted span starts, for example through incremental stepping or vector lanes. I should probably check that in `PaintDiscRows` as well.

Tests should compare against the engine for centres that stress the bounds. Existing cases cover inside, near the edge, outside and beyond the image. I want one case where the rows reach farther than the columns, so dy passes far_x and copying has to stop. I also want one with the centre in a corner and a radius covering the whole frame, so the copied triangle is as large as it can be.